The fake AI service used in tests can only answer with a complete, fixed body. It cannot act as a server that sends status 200 and then streams a body that never ends. So tests cannot check how the client copes with an oversized or runaway response, for example that it gives up instead of reading forever. A way to script such a reply is needed.

Today `FakeAIService::serve` sets the status and headers from the scripted `FakeReply`, then hands the whole body to `res.set_content`, so every reply has a known, finite length. To model a body without end I want a reply kind that sends status 200 and then writes through httplib's chunked content provider, 64 KiB of filler per call, for as long as the client keeps reading. `set_chunked_content_provider` fits better than a huge `set_content`, which would need the whole body in memory and would still end.

The provider has to stop cleanly. It checks `m_stopping` under `m_stopMutex` before each piece, so shutting the service down cannot hang on a worker thread that is still writing. It also returns false once `sink.write` fails, which covers the client hanging up. It counts the bytes it delivers in an atomic `m_endlessBytesSent`, exposed as `endlessBytesSent()`, because the provider runs on a server thread. A test can then check that the client stopped reading after a bounded amount and did not drain the stream.